The command-line gather tool silently skips files and folders whose names are not text, such as names with a newline or bytes that are not UTF-8. Their dates may fall in range, yet they are never copied or moved. The window may keep skipping them, but the command line should take every file. Its dry-run lines should show such names quoted, so that each line names exactly one file.

Right now CollectCandidates builds a FolderTree, and FolderTree::Fill drops any file or subfolder name for which HasUnlistableChars is true. That rule suits the window, which cannot show those names. But the CLI reuses the same walk, so those files never become candidates. I want to keep the window as it is and let the CLI choose, so I will add a trailing every_name parameter, defaulting to false, to CollectCandidates. It passes the value through to a new FolderTree constructor argument, and Fill checks it before skipping a file or subfolder. Filtering in the caller instead would not work: a folder skipped in Fill is never walked at all.

Once those names get through, the dry-run output has a new problem. A newline inside a name would split one file across two lines. So the non-null output has to quote such names in shell-escape style, while null-ended output prints them raw. A test should move one name containing a newline and one containing a 0xff byte. It should check both that the files land in the destination and that the quoted dry-run lines are correct.